A test already checks that velocity and acceleration survive the full cycle: read back from the controller, uploaded, saved to a file, loaded into a fresh window and uploaded again. The other option rows get no such check. Those are the on/off switches, negative numbers, decimal gains and larger integers. Any of them could drift on that path, or loading a saved file could raise a message box, and nobody would notice. I want every row the controller reports to go out exactly as it came in, through both uploads. Loading a file the program just saved should be silent.

Today the round-trip test in OptionsFiles feeds only `:v` and `:c` through `OptionRows::readBack`. Before each upload it clears `ChangedFlags` and sets only entries 10 and 11. So the expected upload is just the `v…` and `a…` fields. That proves the fixed-point rows are stable. It says nothing about the rest of the rows, which go through the same save and retrieve code in `frmCal`. A loss of precision, a sign error or a boolean stored the wrong way in any of them would slip past.

I want the test to hold every row to the same standard. I am keeping the two fixed-point cases, the small 6554 and the 2147483647 limit, because their velocity and acceleration formatting is the subtle part. Alongside them, each case now reads back one fixed set of values for the other rows. That set includes a boolean on (`:ifo 1`) and a boolean off (`:eh 0`), a negative value (`:r -3`, `:ski -50`), decimals (`:p 12.5`, `:i 0.1`) and a five-digit integer (`:skp 12345`). I build the set as one token string and walk it in pairs through `readBack`. That sends every value through the same entry point the controller reply uses, rather than writing into the text boxes directly. A failing token is reported by name.

The upload helper now marks entries 0 through 29 as changed, instead of clearing the flags and picking two. The first upload and the one after reloading then both send the whole configuration. The expected string spells out the full command: booleans read back as 1 go out as 255, and the off one goes out as 0. It pins the exact field order and spacing, including the double spaces before `N` and `K`. The order is not the order I read the rows back in. For example, `?3` comes before `#-50` even though `:ski` is read before `:sdi`. So the string checks where each row lands in the command, and not only its value.

After `cmdRetrieveFile` on the fresh window, I also want `prompts.boxes` to be empty. If any row writes something the loader then rejects or questions, that shows up here as a prompt. Otherwise it would only show up as a mismatch in the second upload, or not at all.

The saved-file check still looks for the exact `"Velocity"` and `"Acc"` lines, because those carry the full-precision text. The other rows are covered indirectly, since they must come back through the file and produce the same upload. I am renaming the scratch file from fixed.dat to rows.dat, because it no longer holds only fixed-point rows.

If the wider test fails, the fault probably lies in how some row is saved, loaded or formatted for upload. That code still needs a look once the test runs. The test itself should pin three things: the exact upload string before and after the file round trip, the two fixed-point text renderings, and a prompt-free load.